Writing a file beside its final name and then moving it into place is done by hand in several places. The table code does it for a new DBF, and again for its MDX index. Each place creates the temporary file, remembers its path, deletes it on failure with its own small cleanup, and reads `errno` to report what went wrong.

This is easy to get subtly wrong, and the copies already drift apart. I want the table code to use one shared way of doing it. The behaviour must stay the same: no temporary files left behind after a failure, the old table kept, and messages in Spanish that give the real system reason.

Today `Table::Impl` tracks a table that `CreateTable` is building in `pendingPath`. That path comes from `CrearTemporal(path, fd)`, which also returns a raw descriptor through an out-parameter. `DiscardPending` closes `pendingFile` and, if the path is not empty, deletes it with `sistema::Borrar` and clears it. The destructor uses the same emptiness test to decide that a table was built and never closed.

`Install` goes through the same motions for the index, but with a local struct `Beside` whose destructor deletes its path. It then writes with `EscribirTodo`, syncs, closes, turns `errno` into the error, renames with `sistema::Reemplazar`, and clears the path by hand after each successful rename.

The document writer elsewhere does much the same dance, and the check that a directory can be written creates and deletes such a file. The shared type `ArchivoNuevo` is meant to own this. It is created from the final name and removes its temporary file on destruction unless it was confirmed. `Escribir`, `Sincronizar` and `Cerrar` return an error code instead of leaving it in `errno`, and `Confirmar` moves the file into place and returns its own error. The document writer drops its explicit `SincronizarDirectorio` after switching, so `Confirmar` probably syncs the directory too. That would give the table and index renames here a directory sync they did not have before, which I still need to confirm.

I'll hold the pending table as a `std::optional<ArchivoNuevo>`. Its presence replaces the `pendingPath.empty()` checks, and `reset()` replaces the manual delete in `DiscardPending`. The index becomes a local optional, emplaced only when there are tags, so the no-index branch still removes any old MDX and never touches the optional.

The table descriptor is the delicate part. `CreateTable` locks it and hands it to `LockedFile`, so the object must give up ownership of the descriptor while still owning the temporary path. That is what `Entregar()` is for. If `Bloquear` fails, I close the descriptor myself as now, then `DiscardPending` removes the file through `reset()`.

For the index, `Cerrar` must always run, and its error counts only if nothing failed earlier. Writing it as `if (const int e = index->Cerrar(); err == 0) err = e;` keeps both properties.

After a successful `Confirmar` of the table I reset `pending` so that neither the destructor nor a later `DiscardPending` deletes anything. Whether deleting after a confirm would hit the installed file depends on `ArchivoNuevo`, and resetting makes the question moot.

If `Confirmar` fails, the code re-holds the target and throws while `pending` still exists. The table's destructor then discards it as before, and the index optional's destructor removes the index temporary on every throw path. After the index confirms, nothing needs clearing by hand.

Other callers change along with this, notably the document writer and the writable-directory check. `CrearTemporal` and `EscribirTodo` may no longer be used from this file, and their includes or declarations can then go.

Tests should use the fault injection that already exists:
- A failing write, sync or close of the index must leave the old table and index intact and no temporaries behind.
- A failing rename of the table must report the system reason from `Confirmar`, not a stale `errno`.
- A table created beside the old one and dropped without closing must vanish.
- `test::Temporales` on the working directory should come back empty in each case.